The graph plot accepts a callback code address through GPM_SETCALLBACK, and the frequency plot accepts a biquad section address through FPM_SETSECTION. Both take these addresses from whoever sends the message. The window classes serve every process, so a sender in another process, or on another thread, can leave the control holding an address that means nothing in its own address space. The control then calls through that address or reads from it during painting and goes down. These addresses should be accepted only when the message comes from the control's own thread. From anywhere else they should be refused and leave the control unchanged.

Today the set handlers for the graph plot callback and the frequency plot section store the LPARAM as it arrives. They do not check who sent it. A message sent across threads lands in the same window procedure as a local call, so nothing stops another process from planting a pointer. The plot later uses it while painting: it calls through the callback or reads the section's coefficients. If the sender is another process, the pointer is from a foreign address space. Even a same-process worker thread can hand over something whose lifetime the UI thread knows nothing about.

The simplest rule that covers both cases is to refuse these two messages whenever the window procedure is being entered by a send from another thread. InSendMessage or InSendMessageEx report exactly that. I could compare process ids so that same-process threads are still allowed. That keeps a path that is hard to reason about, and the control is only meant to be configured from the thread that owns it. So I refuse every cross-thread send and don't try to tell other threads from other processes. A refused set leaves the previous value in place, and the getter keeps reporting it. Other messages on these classes stay as they are.

For the frequency plot, FPM_SETSECTION only makes sense once a capacity exists. The test therefore sends FPM_SETCAPACITY with 4 first, then addresses a section with MAKEWPARAM(1, 1). GPM_GETCALLBACK and FPM_GETSECTION must return the stored address so the refusal can be observed. I need to check that both getters exist and return it.

The test builds each plot under a TestParent and starts a thread with CreateThread that issues SendMessageW at the plot. Meanwhile the test thread pumps with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW, which it has to do for the cross-thread send to be delivered at all. The wait is bounded at 10 seconds, and the test afterwards expects the thread to have finished. After the foreign send, the getter must still return 0. The same set sent from the owning thread must then read back the exact address. The callback is a trivial no-op so that a repaint after the local set does no harm, and the section is a static so its address stays valid. A table of the two cases keeps the pattern shared between the classes.